Several test files each carry their own copy of the same boilerplate for catching a run-time error and turning it into a comparable string. Some copies append the error's context, and the rest do not. The structure test in this file has its own try/catch loop. The tests should share one way of capturing a raised error's message, with or without its context, and "no error" when nothing is raised. That keeps expectations consistent across files and keeps each test short.

In the structure test, each expected range-check failure goes through a loop. The loop sets a string to "no error", calls the lambda in a try block, catches ErreurExecution and builds what() followed by the context in brackets. The file-text tests have a near-identical helper that takes a file and a write function and returns only what(). The triangle and conversion tests hand-roll the same catch as well. I am putting one templated helper in the shared test data header, which already holds Temporaire and the file-content helpers that several tests use. It takes any callable plus an optional flag for the context, so every call site becomes a single expression and the header now includes the error header itself. That is simpler than keeping per-file helpers tied to particular signatures, which is what stopped the file-text one from being reused. The messages must come out exactly as before, including the " (context)" suffix here, so the expected strings such as "Range check error (indice 7 hors de 1..6)" do not change.

While I'm in this file I'm tidying two small spots. The three vertex assignments become one std::tie, which needs <tuple>. The two int declarations merge into one line. The existing expectations already pin the behaviour. All that matters is that a call which raises nothing still yields "no error", so a missed range check still fails visibly.